The pipeline's threads wait by polling. When main's job ring is full, queueJob sleeps a fixed poll interval and retries, and the reader, coder and writer probably wait for each other the same way. This wastes wakeups while idle and adds latency at every hand-off. It also slows runs that pass many small files.

Each waiting thread should sleep until the thing it waits for actually changes, and a failed or aborted run should still never leave anyone stuck. Main should also stop assembling run steps by hand, since the order of those steps is easy to get wrong.

Today queueJob loops: it tries push, returns queued on accept or nameTooLong on a name the ring cannot carry, returns pipelineStopped once any stop flag is up, and otherwise calls sleepMilliseconds(kPollMilliseconds). Flags such as abortRun are raised with a plain release store that nobody hears. A waiter only notices on its next poll. The header promises that "a failed worker never leaves main waiting", but that guarantee rests entirely on polling.

I want each thread to own a WakeSignal (readerWake, coderWake, writerWake, mainWake in PipelineControl). Whoever changes the state another thread waits on wakes that thread. For queueJob the pattern is: take a ticket on mainWake before trying the push, and on a full ring check pipelineStopped, then sleepPast(mainWake, ticket). Taking the ticket first closes the lost-wakeup window, because a pop that lands between the failed push and the sleep advances the signal past the ticket, so the sleep returns at once. On accept, queueJob wakes the ring's consumer. I pick the consumer by comparing the ring's address with rings->readerJobs, and otherwise treat it as the writer.

Flags need the same care. I am replacing the bare stores with raiseFlag, which does the release store and then wakeAll. Every waiter then re-reads the flags whatever it was waiting for, and abortPipeline goes through raiseFlag. Waking all four threads is blunt, but flags are rare and it keeps the rule simple: raising any flag wakes everyone. The alternative, working out which threads care about which flag, is fragile.

On the consumer side, waking main after every pop would bounce it once per job. popJob pops and wakes mainWake only when bytesHeld is at most kRecordRingBytes / 2, so main refills in batches. The edge case is a long record that still does not fit at half full. Since a record takes at most half the ring, main is woken again at each later pop while the ring stays at or below half, at the latest when it is empty, so the record fits eventually. The reader and writer must switch from raw pop to popJob; I still need to check every call site. The enum value becomes runStopped, and the header comment gets rewritten to describe the waits and who wakes whom.

Main should stop calling prepareForAdd, startCoderWorker and queueEndOfJobs itself. A small PipelineRun layer (start add/extract run, queueFile, finishRun) owns that order. Extraction has pitfalls that this layer can own: the reader's end marker is queued before the worker starts. A name too long for the ring still needs a nameless job so its bytes are skipped. The archive handle must be closed if the worker never starts. The extract frontend moves to it; the add side and the thread tests probably need a look too.

Tests should pin down several behaviours. With the consumer stalled, main blocks in queueJob on a full ring and resumes after pops drain the ring to half, without a poll delay. Main returns runStopped promptly when abortPipeline or a worker's stop flag is raised while it sleeps. Every thread wakes when any flag is raised. No wakeup is lost when a pop races the failed push. An oversized record still gets through once the ring empties.